When reconnecting the port on a focus change fails, the error is swallowed silently and nothing records it. It should still not pop up a message box, since that would steal focus and the user didn't ask for it. But the failure should leave a trace on standard error so problems can be diagnosed.

In TMain::FocusChanged the reconnection work sits inside a catch-all that does nothing. Its only content is a comment saying errors on focus changes are never shown. The silence about the box is deliberate: an error box would take the very focus the reconnection is following, and the user did not trigger anything. What is lost is any record at all. If the port keeps failing to come back, there is nothing to go on.

Other silent catch blocks in the project are getting the same treatment: the track bar handler, the Ethernet port destructor and the script executor cleanup. They use a shared helper in platform/rtl/failure_trace.h that writes an exception_ptr plus a short context to standard error. I use the same helper here with std::current_exception() and a context like "reconnecting on a focus change", rather than routing through Application->HandleException, which would show a box. I keep the comment, extended to say why there is no box. A test should check that a throwing reconnection still returns normally from FocusChanged, shows no dialog, and writes a line to standard error.